The exported constant holding the memory stream operations currently uses the name `MemoryFileStreamOps`. We want that name free for the start-up copy that callers are meant to reach through a getter. The constant should move to a distinct name. The memory stream opener and the tests should keep working unchanged in behaviour.

Today `MemoryFileStreamOps` is a const `StreamOps` holding the six memory callbacks: tell, seek, read, end check, ready check and close. `OpenMemoryStreamSource` copies it into `source->ops`, and the JPEG test's `ReadInDribbles` calls its `read` directly. The task describes start-up copying this set into a table returned by an accessor, probably named `GetMemoryFileStreamOps`. A global object with that bare name would sit badly beside the getter and invite confusion. So I rename the constant to `MemoryFileStreamOpsTable` and leave its contents and initialiser order alone.

I'm keeping the rename plain rather than wrapping the constant in another layer. The opener still assigns the whole struct, so each source owns its own copy. Next to the extern I'm updating the header comment to explain the relation to the start-up copy. Every reference has to follow, including the test helper that reads through `.read`. Other users of the old name still need a search. A test should pin that an opened memory source carries the same callbacks as the renamed table. The MemoryFile seek test's relative-seek expectation also moves, and it needs a look alongside this.